The short-write test helper runs both phases in one call: every writer fails under short writes, then every writer writes again with room on the disk. A test cannot check what a failed write left behind before the later successful write replaces it. Tests need to assert between the two phases.

Today expectEachWriterKeepsItsOldFile loops over the ShortWriteCase rows twice. The first loop makes each old file, writes with short writes, and checks the reported error, the unchanged bytes and that no temporary file is left. The second loop writes again with room and checks that each writer lands. Because both loops sit in one call, the air test's checks on what the next start finds from PlayoutSettings::ReadRegistry, the port among them, only run after every writer has landed. Its comment "every writer landed (above)" admits this. So those checks cannot pin down the state that the failed at-exit write kept.

I could pass a callback into the helper to run between the loops, but that hides the order. Splitting the second loop into its own function is plainer. Each test then holds its rows in a named vector and calls both functions. The air test puts its registry checks between the two calls, so they look at what the failed phase kept. The page and editor tests just call both in turn. The header's usage comment and the helper's doc comment need to describe the two steps.